The application's desktop entry advertises only audio MIME types, so file managers never offer it for .cue files, even though cue sheets describe album images the player can use. Users want to open a cue sheet directly from their file manager. The desktop entry should also claim application/x-cue.

The test parses the MimeType list from the desktop file and checks two things. First, a fixed set of common audio types such as audio/mpeg, audio/flac and audio/mp4 must be present. Second, every entry must start with "audio/". That second rule exists so the player never claims something unrelated, like video or arbitrary documents. Once the desktop entry lists application/x-cue, which the desktop file itself needs, this loop fails.

I won't drop the prefix check. It still guards against stray types. I'll allow exactly one exception by name, "application/x-cue", and not widen the rule to all of "application/", which would let unrelated types in unnoticed. A short comment will explain why cue sheets are allowed. The test then pins down that everything is audio or the cue type. The desktop-file-validate step that follows stays as it is and still checks that the edited entry is well formed. I should also probably check that the code which opens files handles .cue input when it arrives.